The test sources and a few library files drift from the project's formatting style. Many lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and anonymous namespaces close with a bare brace that gives no hint of what it closes. Because of this, a formatter check cannot pass on the tree, and any later edit that touches these files mixes real changes with unrelated reflowing. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour.

The recorder test file works, but its layout is hand-made. Several statements run well past the column limit: the `counters` helper in `Rig` is a one-line member with a long body, and some calls have a line that runs past it. These include the `QCOMPARE` on `rig.inf()` with the expected descriptor text, the data row for the 300-character name, the `StatisticsFolderFor` comparison, the `WriteAll` that plants a damaged `nic.inf`, and the error-message comparison under the file-size limit. Trailing comments use two spaces before `//`. The anonymous namespace that holds `Rig` ends with a plain `}`.

None of this is a bug. The cost is that a formatting check fails on the tree, and anyone who runs the formatter on a file before editing it gets a large, noisy change. The other files have the same problems: over-long lines, two-space comments, bare namespace closers, and an include order where `QTimer` comes before `QTest`. That points to formatting that has never been applied across the project. So the fix is to run the formatter over everything and take what it gives, rather than tidy this one file by hand.

I take the formatter's output as it is, even where it looks odd, because any hand fix would only be undone on the next run. The strangest case is the damaged descriptor text in `totalsAreSinglePrecisionAndDamageCountsAsZero`. The formatter splits it into two adjacent literals, `"[VORP "` and `"DB]..."`. Adjacent literals join at compile time, so the bytes passed to `WriteAll` are the same, including every `\r\n`. I still check that the split falls inside the literal and leaves no stray whitespace between the two pieces. The `counters` member gets a braced body on its own lines, because it does not fit on one. The short `inf()` and `day()` members stay on one line each. The closing brace of the anonymous namespace gets a `// namespace` comment, and the trailing comments drop to a single space before `//`.

Some edge cases need care. The expected `QByteArray` contents must not change: the descriptor text split across two lines inside `QByteArray(...)` must concatenate to the same header, `ifname`, and `[data]` rows as before. The `QStringList` holding the French error message must keep its exact text, including the accented character. The `QTest::newRow` chains that get wrapped must keep their column order, so each row still lines up with its `addColumn` declarations.

Elsewhere, the same pass reflows the profile-file tests, the shell and end-to-end tests, the crash test, the day-line writer, the two fuzz targets, and the soak test. It also reorders an include. In the day-line writer, `struct stat st{}` becomes a braced block over several lines, which still value-initialises. One end-to-end comparison of the received total also changes. That is a change in what the test checks, not in layout, so it deserves its own look rather than being taken for a reflow.

For verification, a pure reformat needs no new test. The existing suites should pass unchanged, since no expected value in this file moves. The main thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, so the style stays fixed from now on.